The background repair of unfinished recordings has a weakness. If the repair itself fails on one file, for example by running out of memory, that failure has no file-level handling. The run should name the failing file and carry on with the rest. Its final report should also separate files that simply could not be repaired and are untouched from files the repair left damaged and could not restore.

Today TRecordingRepairRun walks the folder on its worker thread and calls the repair directly for each unfinished recording. When it finishes it emits Finished with a single list, the files that could not be repaired. Nothing catches an exception thrown on the worker, such as std::bad_alloc, so one such failure would probably end the program instead of skipping a file. The single list also cannot say whether a file was left as it was or was left damaged. Those need different advice to the user, so I am giving Finished a second list, `damaged`, for the Damaged outcome.

To make this testable without forcing real allocation failures, I am injecting the per-file repair as a TRepair std::function, defaulting to RepairRecording and stored in FRepair. That means including RecordingRepair.h in the header for TRecordingState and the default. In Run, each call is wrapped in a catch for any exception, not just bad_alloc, and the file goes into the unrepairable list. Damaged goes into the second list, Unrepairable into the first, and Repaired into neither. Existing receivers of Finished need updating to the two-list signature. The new test mixes Repaired, bad_alloc, a thrown int, Damaged and Unrepairable across five files. It checks the first list holds 2, 3 and 5 and the second holds 4. The existing test now also expects an empty second list.